Our command's database handling leans on runtime type checks. Opening a database hands back the host's plain gateway, so starting a run, committing it and creating the schema each have to guess at the concrete type. When a guess misses, the step is silently skipped: a run then starts with no lock, or a commit does nothing. Address parsing is also buried in the CLI, and an address with an unknown scheme such as mysql:// is treated as a SQLite file. The CLI should work with one database type that always supports these operations, and unknown address schemes should be refused.

Today CliUserContext owns a std::unique_ptr<DatabaseGateway>, and OpenDatabase returns the same type. BeginRun, RunLost and CommitRun each dynamic_cast to CommandGateway. If the cast fails, BeginRun reports success, RunLost reports false and CommitRun does nothing. PrepareDatabase tries SqliteGateway and then PostgresGateway, and calls EnsureSchema only on whichever one matches. So a gateway that is neither type passes through all of these without an error. The cause is that the opened database is typed as the host's narrow interface, while the command needs more from it.

I want OpenDatabase to return a std::unique_ptr<CommandDatabase>, an interface that declares BeginRun, CommitRun and EnsureSchema itself. CliUserContext stores that type and still satisfies UserContext through db(). A second accessor, database(), hands the command the wider interface without a cast. BeginRun becomes an inline forward. CommitRun keeps its Failure wrapper and its message. PrepareDatabase calls db.EnsureSchema() directly. A registry of casts is the alternative the code hints at, but it would keep the silent-skip behaviour, and that is the actual bug.

Address handling moves into a shared db-level module with its own OpenDatabase and DatabaseSettings. A dry run's in-memory scratch database can then hand its SQLite gateway to the import as the same database type. IsServerDatabase, SqlitePath and DisplayUrl shrink to forwards. This changes some edge cases. Scheme matching is case-insensitive after lowercasing. An address with an unrecognised scheme now yields no kind, so opening it throws instead of creating a file named "mysql://…". A later colon does not count as a scheme, but a single drive letter does, so a Windows path such as C:\… yields no kind. RunLost leaves this header, so its callers still need a look to see whether they now ask the database through database(). The PostgreSQL-less build has to keep its refusal in the shared opener.

Tests should pin down several things. KindOfAddress must classify postgres://, postgresql://, sqlite:, sqlite://, a bare path, key=value text with host= or dbname=, and a foreign scheme. A single-letter drive path must not read as a scheme. OpenDatabase must throw for an unknown scheme. DisplayUrl must still hide passwords. A failed commit must surface as a Failure carrying the database's text.